Given only a building's shared record, the civ world has no way to find the civ building decorating it, or the civ city it belongs to. Code that holds only records needs both lookups, and they must agree with the buildings each city actually holds.

Today `cCivWorld` offers `ExpelEmbassies`, `DumpCityPositions` and the influence accessor. It offers nothing that maps a `cBuildingCommon` record to its `cCivModeDecoratedBuilding` or its `cCivModeDecoratedCity`. Callers would have to walk `GetCivCities()` and each city's `GetBuildings()` themselves. I am adding two world methods that do that walk. The first returns the first building, taking cities in order, whose `GetRecord()` matches. The second compares each city's record with the building record's `GetCityRecord()`. I prefer scanning over a separate record-to-building map, because a map would have to follow every add and removal and could drift out of step. Both methods return null for a null record. The city lookup also returns null when the record names no city record.

In the world test, just after load, I create a `cBuildingCommon` through the data manager and call `CommitPending`. The test expects the first city to hold exactly one building. It also expects both lookups to return that building and that city. The test relies on the commit attaching the new record to a city, which I still need to confirm in the city-mode code. The test then carries on to `Enter`, which should still produce three cities.